The dummy-Xorg test helpers hold free-standing RandR functions for reading the shown size and for setting the screen size. One test file keeps its own private wrapper class on top of them. Another test builds and offers a mode with raw XRandR calls written inline. This RandR handling is repeated and uneven across tests. We want one shared place for what the "other program" does with the display, so each test can use it the same way.

The header with the dummy Xorg server helper currently defines two inline functions, shown_size and set_screen_size. shown_size reads the first output's CRTC and returns its mode size, or 0x0 when the output is off. set_screen_size picks a listed size through XRRGetScreenInfo and XRRSetScreenConfig. shown_size indexes resources->outputs[0] without checking noutput. One test file wraps these in a local Desktop class that also lists offered and known modes, adds and removes modes, and creates new ones. A second test file calls the free functions directly and repeats XRRCreateMode by hand with its own timing numbers.

I am moving all of this into a single desktop class in a header of its own, which the tests include as XRandRDesktop. I am taking it out of this server header rather than leaving the free functions here for the class to call. This header is about starting and running the server, and keeping the functions here would leave two ways to do the same thing. It also lets this file drop its Xrandr include. The new class should expose has_output so that tests can assert an output exists before touching outputs[0]. That replaces the ASSERT_GT on noutput that one test does by hand.

Every caller of shown_size and set_screen_size has to switch to the new class. That means the display-modes test, using screen.shown() and screen.resize(), and the file whose local Desktop class goes away. Other users of these functions probably exist and still need a look. The tests themselves pin the behaviour. The size shown after set_mode, after set_mode(nullptr) and after unlink must still match. A created 704x504 mode must still be offered and then refused with error 15.